The question-file lookup, along with random and program-files helpers, depends on the platform services object for the program's folder. That ties question code to the services layer. Question code should find the program folder without relying on services, and tests should still be able to point it at their own folder.

Right now makeRealServices fills a programFolder field on Services with programfiles::folderFor(QCoreApplication::applicationDirPath()), and programfiles::path reads services().programFolder. Because of that, programfiles has to include the services header, so it can't move into the questions area without dragging platform services along. I'm moving programfiles and random under questions/, and I'm letting programfiles own the folder: a lazily computed value that a setter can override. This file then includes the new header paths. It drops programFolder from makeRealServices, and resetServices calls programfiles::setFolder with the real folder. That last part matters because tests set their own folder, and the harness relies on resetServices to put the real one back afterward.

I'm keeping the reset in resetServices instead of adding a separate reset, so current test teardown keeps working. Callers of services().programFolder in the tests need to switch to programfiles::folder() or setFolder. The tests should check that after a reset, folder() equals folderFor of the executable folder again, and that a folder a test sets is the one path() uses.